The carving test for media files lying inside or over other files covers photos inside tar archives and movies, and two photos a few bytes apart. It does not cover two movies written back to back, or two compressed tar archives back to back. In both cases the second file may begin inside the last sector of the first, or at the next 4 KiB boundary. The carver must report each file whole and exact, and must not merge the two or cut either one short. Without these cases, a regression there would go unnoticed.

The test fixture builds its hosts with outside tools. For the GNU and POSIX tar archives it runs tar or a small script over the text notes, and a host is kept only when its command exits with code 0. The rows then pair each host with an inner file and a placement. There is no compressed archive among the hosts, and there is no row that pairs two movies, so both back-to-back cases go untested.

I'll build the gzip archives the same way as the tar ones, with tar -czf over the notes directory, and add them to the same loop of name and argv pairs. A missing tool then behaves exactly as it does for the other hosts: the file is simply not produced. One archive holds all the notes. The other holds the first 30 names, so the two compressed streams differ in length and content but start the same way. That gives the carver a realistic second archive whose header looks just like the first. The movie pair reuses host.mp4 and small.mp4, which the fixture probably already provides, though that still needs a look.

The two placements that matter are RightBehind and After. With RightBehind, the second file starts directly behind the first, inside its last sector. With After, it starts at the next 4 KiB place. Both cases must come out as two exact files. A gzip stream has no length declared up front, so the risk is that the carver either runs the first archive on into the second or stops it too early. A movie's boxes do declare sizes, but the second file's header sitting right at the first one's tail is still a boundary worth pinning. I don't add ZerosBehind or RandomBehind for these pairs. Those gaps are the stereo-photo concern, which is already covered.

The header comment summarizes what the test proves, so I'll extend it to say that two movies and two .tar.gz archives back to back are each found exact. The existing checks for each row, exact and untold for the inner file and ended before it for the host, should apply unchanged.